The routine that keeps a spin box value within its limits, wrapping it around when wrapping is on, handles whole numbers with a 128-bit integer type. That type is a compiler extension rather than standard C++, so the code builds only where the compiler provides it. I want 64-bit whole numbers bounded and wrapped with standard types alone, with exactly the same results as now across the whole 64-bit range. Doubles must also behave as they do now. The controls should build on every compiler we target without changing what the user sees.

Today `BoundSpinValue` works on a `Wide` type from `TBoundArithmetic<T>`. It is `double` for doubles and `__int128` for `int64_t`, and all the arithmetic is done in it. Above the limits, with wrapping on, it takes `FlooredRemainder(v, max) + min` when `max > 0`, or just `max` otherwise. If that result falls outside `[min, max)`, it falls back to `bySpan`, which is `min + (v - min) mod (max - min)`. Below the limits it always uses `bySpan`. Without wrapping it clamps. The final value is cast back to `T`. The 128-bit type is only there so that `v - min` and `max - min` cannot overflow. That is the one piece that ties the file to a compiler extension.

I don't want to keep one generic body with a wide type, because no standard signed type is wider than 64 bits. Instead I give each type its own specialisation of the two wraps. One is `BySpan`. The other, `ByMaximum`, returns a `std::optional` that is empty when taking off the maximum leaves the limits. `BoundSpinValue` then tries `ByMaximum` when `max > 0` and falls back to `BySpan` otherwise. This is the same decision as before: the old `r = max` for `max <= 0` was never in range, so it always went to the span. Using an empty optional instead of that sentinel makes the control flow say what it means. I also set `wrapped` straight from `wrap` and write `value` directly instead of through an intermediate.

For doubles, the body stays as it is. The only change is that the rounding guard moves into `BySpan`, and when the remainder rounds up to `max`, `min` still stands in.

For `int64_t`, I use unsigned 64-bit arithmetic. Since `min < max`, the span `max - min` is between 1 and 2^64 − 1 and is exact as `uint64_t`. When `v >= min`, `v - min` is exact unsigned too. When `v < min`, I take `(min - v) mod span`. If that is zero the offset is zero; otherwise it is `span - below`. The result, `min + above`, lies inside the limits, so converting it back to signed is exact. In `ByMaximum`, `v % max` with `v >= max > 0` is non-negative and cannot hit the `INT64_MIN % -1` case. I can't form `min + rest` safely, so I test `rest >= max - min` in unsigned instead. That is the same condition as `min + rest >= max`.

Edge cases to keep in mind. First, the maximum-first wrap landing exactly on `max` must fall back to the span. Second, a negative minimum with a large `v` above must take the maximum-first result. Third, `v` exactly a whole number of spans below `min` must give `min` rather than `max`. Fourth, the full range from `INT64_MIN` to `INT64_MAX` must still wrap the maximum to the minimum, and equal limits must still clamp.

Tests should pin those cases. Limits −10 to 50 with 170 should give 10 on the upper side. Limits 10 to 20 with 30 should give 10, because adding the minimum reaches the maximum. `INT64_MIN` with limits at the 32-bit minimum and maximum is whole spans below, so it should give the 32-bit minimum. The existing 64-bit extremes and table rows should keep passing unchanged, which shows the behaviour is the same without the wide type. It is probably worth a look for any other uses of `__int128` in the project.